The mixed-text folding test pins the exact folded string of a text cut from a longer one. That ties it to folding details it is not meant to check. The test should confirm only that a cut text's boundaries stop where its view ends, not beyond.

Right now the test builds a named `SearchText` from the first two bytes of "A\r\n" with the `standard` rule. It asserts two things: that `folded()` is "a\r", and that `boundaries()` is three trues. The comment above it says what it is for. A text cut from a longer one ends where its view ends, and counting stops at the limit. The boundaries check proves that. With one entry per byte plus the end, three trues mean the trailing "\r" is not treated as half of a "\r\n" pair reaching past the view. The `graphemeCount("a\r\nb", 2)` check covers the same limit for counting.

The folded-string assertion adds nothing to that claim. It only makes the test depend on the exact folded bytes of a cut view, which is not what this case is about, so I drop it. Once only one assertion uses the object, I build the temporary inline instead of naming `cut`. The boundaries vector and the grapheme count stay exactly as they are. They still pin down that a "\r" at the very end of a view is a complete boundary, and that counting honours the limit.